The main window tests check that the error-log, official-info and print windows start hidden. They do not check that these windows belong to the main window. They also do not check that Ctrl+P on a plain main window opens nothing at all, whether a popup or another top-level window. We want both pinned down, so a stray separate window or popup is caught.

The construction test in MainWindowTest asserts that Form_LogError, Form_Official and Form_Print are invisible and checks their titles. It does not look at who owns them. If any of them ends up parentless, it becomes an independent top-level window, which changes stacking and lifetime, and the current test would pass anyway. I'll loop over the three, cast each to QWidget, and compare parentWidget() with main_. This also anchors the later count of top-level windows.

In shortcutsOfTheHiddenMenuAndOfPrint, the test only checks that Official and Print stay hidden and that the fake dialogs recorded no open or modal calls. That misses a popup menu, or some other top-level widget that appears without going through the dialog interface. So right after the Ctrl+P click I'll assert that QApplication::activePopupWidget() is null and that exactly one top-level widget is visible. That count of one assumes the test fixture shows only main_, which probably needs a look if other fixtures leave windows open.